A movie whose DoAction or DoInitAction scripts are kept as raw bytes should not be reported as having unknown tags. Keeping scripts unparsed is the document's own choice, so those warnings only clutter the log. Only codes that are truly unknown should be reported.

Today, when the document keeps a script tag unparsed, it holds the tag as a CUnKnownTag. The unknown-tag message (0x8010) probably fires on that same path, so a DoAction counts as "unknown" just like code 255. The existing document test only checks that the count is at least one, so it never tells the two cases apart. I want to separate what the tag list's own code table says about a code from the document's decision to keep scripts as bytes. The unknown report should come only from the first. Scripts kept as bytes should still become CUnKnownTag and be written back byte for byte. I prefer this to filtering 0x8010 in the driver's log, because the document's sink would still carry the false report.

DoInitAction (59) has to be treated the same as DoAction (12); its short header 0xC3 0x0E gives code 59 with a 3-byte body. Tests should pin that both script tags end up as CUnKnownTag and round-trip unchanged. The document sink should record exactly one 0x8010, whose value is 255. In the driver test, the quiet movie should now carry both scripts and still add nothing to the log under its header.